Several test files each parse the manual's quoted "-setting" figures themselves: they filter keys by prefix, strip the suffix, split the value on spaces and check the field count. This logic is duplicated and can drift. Factor it out so each test only states its prefix and expected field count.

Right now quotedTraces walks every entry in manualFigures. It skips keys that do not start with "delta-linear-" or do not end with "-setting". It drops the suffix to get the figure name, tokenises the value on spaces, and keeps the entry only if there are exactly three fields and the bare name is also a figure. The low-end case builder copies the same loop with the "lowend-" prefix and five fields. I'm moving the prefix, suffix and field-count filtering into one shared helper that is called as quotedSettings(figures, prefix, count) and yields name/fields pairs. Each caller keeps only its own extra check: here that the name exists, and for low-end that the "-natural" and "-linear" variants exist.

The helper must keep the exact-count rule, so malformed settings stay silently skipped rather than indexed out of range. A test should confirm that the same traces come back as before. It should include a setting with the wrong token count, which must be excluded.